PulseAudio output currently goes through RtAudio, and the RtAudio device carries special cases for it. It has a hand-written single-device description, a probe of the server before opening because RtAudio crashes on a server with no sink, and name switches. I want PulseAudio (including PipeWire's Pulse server) to be a backend of its own, the same way JACK already is. The RtAudio wrapper should then serve ALSA only. Backend selection, the automatic fallback, the benchmark and the Pulse tests should use the dedicated device, and the tests should keep checking the same behaviour as before.

Today `RtAudioDevice` takes an `RtBackend` of `Pulse` or `Alsa`. The Pulse path in the implementation is mostly workarounds layered over RtAudio. `probeDevices` does not ask RtAudio at all: it returns 1 if `probePulseServer()` reports sinks. `deviceCaps` invents a "PulseAudio" device with 2 channels that supports the required format, because the server mixes and resamples. `open` checks for sinks first because RtAudio crashes opening a stream on a server with no sink. There is also the comment about RtAudio listing monitors among the devices. So RtAudio gives the Pulse case little beyond the stream callback, and it brings a crash that we have to guard against.

The cleaner shape is a separate Pulse device beside `JackDevice`, with its own header under audio. `RtAudioDevice` then becomes ALSA-only. Its constructor takes no argument, `name()` returns "alsa", `makeRtAudio()` checks only that `LINUX_ALSA` is compiled in, and `toApi`, the `backend_` member and the `pulse_probe` include all go away. I could keep the enum and just change the Pulse branches inside, but that keeps two behaviours behind one class with switches everywhere, which is what I'm trying to remove. The header comment should also say that ALSA is the only RtAudio API used, and that Pulse and JACK live elsewhere.

Every caller has to follow. `createWaveDevice` returns the new Pulse device for `AudioBackend::Pulse` and for the automatic path when `probePulseServer().sinks > 0`. Otherwise it returns an argument-free `RtAudioDevice`. The scheduler benchmark builds its `AudioSystem` with the Pulse device. In the no-server tests, `PulseReportsNoDeviceAndRefusesToOpen` uses the new class and the ALSA check constructs `RtAudioDevice alsa;`. The build files probably need the new source and a libpulse link. That still needs a look, as does whether RtAudio must still be built with its Pulse API.

The Pulse server tests here keep their exact expectations and swap only the type. One device with stereo caps. The position advances at the stream rate for 11025, 22050 and 44100, with the first burst well inside a quarter-second ring. A mono stream works. A second `open` fails until `close`. Killing the server mid-stream fails the position quickly. With no sink, `probeDevices()` is 0 and `open` refuses. These are the contract the new class has to meet, so they pin the behaviour the RtAudio path had.

There is a naming clash to handle. The fixture is currently called `PulseDevice`, which would collide with the new class name inside the same namespace. I'll rename the fixture to `PulseBackend`. The `ServerKilled*` test name must stay, because the comment says it has to run last and on its own, and the script presumably filters on that name. The top comment should now say "The PulseAudio backend" instead of RtAudio. The include of the device header moves to the top as this file's primary header.

Edge cases for the new device follow from those tests. With no sink, it must return 0 and refuse to open without crashing, not depend on an outside probe. When the server dies, the position must report failure promptly instead of hanging. Channel counts other than 1 should map to stereo, as the RtAudio path did. `probeDevices` should stay at most 1, since the server's default sink is the one device.